Resampling with the two-pass filters (methods 4 .. 14) builds a full intermediate image as wide as the target and as tall as the source before the vertical pass starts. For large or tall pictures, especially when enlarging, this temporary image costs a great deal of memory, and the vertical pass reads it back long after it has dropped out of cache. Resampling should produce exactly the same pixels as today while holding only a small, bounded working set per thread. The turning of pixel strips should also stay cache-friendly on wide images.

Right now Resample allocates a TFvDIB Work of Width by OldHeight, runs ResampleAcross over every source row, split into strips of StripRows that are turned on their side with TurnIn, summed with ResampleRows, and turned back with TurnOut into Work. Only after that does ResampleDown sum Work's rows into Target, banded by ForEachBand. So the peak extra memory is three bytes times the target width times the full source height. When enlarging a tall picture that is large. The vertical pass also starts cold: every intermediate row was written long before it is read.

The vertical contributor lists already say which intermediate rows each target row needs. So I can work in batches of target rows, here 128 per batch. For each batch I take the minimum and maximum of Down.Pixel over the batch's slice, from Down.First[First] to Down.First[Last]. I make just that range of intermediate rows into a per-thread buffer, then run ResampleRows for the batch at once. Neighbouring batches share a few rows near their borders, so those rows get made twice. Each one is computed from the same source pixels with the same lists, so the output is identical whichever thread or batch makes it. I prefer this to keeping a sliding window of rows shared between batches. A shared window would tie batches to one order and break the simple ForEachBand split, and it only saves the small overlap. Building Across and Down up front and handing both to one function that runs both passes also drops the separate Work image completely.

Each thread owns its buffers: Columns, Results and their row pointer tables for one strip, Work for the batch's intermediate rows, and WorkRows. I size WorkRows to the full source height and index it by absolute source row. ResampleAcross then takes absolute First and Last, and TurnIn and TurnOut address rows the same way as before. Only the rows in the batch's range get valid pointers, which is fine because the vertical lists of that batch name no others. Work only grows, so its size follows the largest range the thread has seen. The ForEachBand cost per batch becomes one batch of target row bytes plus the source row bytes. It is only an estimate for splitting the work.

Separately, TurnIn and TurnOut stride by 3 × Count bytes per pixel into the turned strip. On a wide image, walking a whole row per line touches too many target cache lines. I break the width into blocks of TurnBlock pixels, 16, and run all lines of the strip over one block before moving on. The block's rows then stay in the first-level cache. The byte order of the output does not change.

For edge cases, a batch whose lists are empty gives Begin equal to End, so I skip the horizontal work. ResampleRows still runs over First to Last, as it did before for any empty list. I am assuming every Down.Pixel entry lies within the source height, probably because BuildContributors clamps them. I should check that, since an out-of-range index would now read a pointer that was never set instead of a real row. The last batch and the last strip are shorter, and the range uses std::min. Heavy reduction makes one batch span many source rows. That is still bounded by the source height, and the intermediate rows are narrow then.

A test should compare the new output byte for byte against the old full-intermediate path, or against stored references. It should cover enlarging and reducing on both axes. It should use heights that are not multiples of 128 or 64 and widths that are not multiples of 16. It should include one-pixel sources, run with several thread counts, and cover every filter from 4 to 14.